The device record still carries UI and job pieces: it owns its panel and keeps a raw pointer to the write job running on it. That ties the device model to the main window and stops us from moving device handling into a separate session that the window only views. The scan also stops a write by reaching through that pointer. What I want is a record that only describes the device. A write whose tracker is unplugged during the job must stop reliably, even if the tracker shows up again in the next scan.

Right now TDevEntry includes DevPanel.h and owns a TDevPanel through a unique_ptr. It also holds a non-owned TWorkerThread* Writer. The header comment says the scan thread reads Serial and Writer under DevListLock and writes Removed. The write job's comment says the scan thread may call Terminate() on it at any time. So the scan thread reaches into a job object through the record. That only works while the main window owns both the records and the jobs, and it makes the record depend on the UI and on worker types. Since the window is becoming a view of an updater session, the panel and the writer pointer have to leave the record.

Panels can't hang off a pointer to the record any more, so I give the record a session-assigned number, Id. It is 0 until the session lists the record and unique within a run, and the window can key its panels and jobs by it. I use a separate number rather than Serial, because a serial can probably come back after a device is dropped and re-added. That could attach a stale view to a new record.

To replace the scan's Terminate() call, I add an atomic Unplugged flag next to Removed. The scan sets it under the list's lock when it misses a device that is being written. The job checks it between sectors through Stopped(), together with Terminated(). The key edge case is a device that vanishes and is listed again within one job. It has restarted, so the job must still stop: Unplugged stays set when the record is re-listed and is cleared only when a new job starts on it. Removed keeps its narrower meaning, "not in the last scan". The scan header and the FindDevice comment need their wording moved from DevListLock to "the list's lock". The session code that clears the flag on job start still needs a look.

Tests should cover several cases. A job whose device is marked unplugged stops at the next sector. Re-listing the device does not clear the flag. Starting a new job does clear it. Listed records get distinct non-zero Ids.